When 显示民俗节日 is ticked, the calendar grid's lower line should name the day's folk day, such as 除夕 or 寒衣节. Today it shows only the term, the month start, a festival or the lunar day. A folk day should rank below a lunar festival and above everything else, and appear in the festivals' red.

LowerLine builds the label as a chain of overrides. It starts from the lunar day name, and then the Gregorian festival, the month start on day 1, the solar term and the lunar festival each replace what came before. Folk days are computed in DescribeLunarDay, but only into folkDays and folkDayNames, so the grid has nothing to show for them. I am adding an optional folkDay argument that defaults to empty, which keeps the existing calls and lowerLine itself unchanged. In the chain it goes after the term and before the lunar festival, so it outranks the term and never beats a festival. DescribeLunarDay then stores a second line, lowerLineWithFolkDays, with its own ink. When a day has no folk day, it copies the plain line. Otherwise it passes the first folk day's name. The grid still has to choose between the two lines based on the option.

The tests need to pin down several cases. 除夕 must land on both a 29-day and a 30-day 腊月. 寒衣节 must win over 十月大. When a day has two folk days, 上巳节 (the first) must be shown. A day without one must keep its line and its ink. Across the whole table, the line must equal the lunar festival if there is one and otherwise the first folk day, and at least one folk day must outrank a term.